Each kill-step test program carries its own identical copy of a backend class. That class forwards screen events and then counts a step. The copies can drift apart, and every new test has to paste the class again. The behaviour should live in one shared place that all these tests use.

Right now this test program and at least one other each declare a local StepBackend in an anonymous namespace. It derives from kit::ScriptBackend and overrides processEvents to call the base and then step(nullptr). That call advances pemk::test::killSteps, so a pass through the event loop counts as a kill point. The other program also calls choose and press on its instance, so the shared class has to keep the full ScriptBackend interface. Subclassing does that.

I'll move the class into a shared header, stepbackend.h, under the test namespace. It takes the place of the direct killstep.h include, so the header probably has to pull that in itself for killSteps. It also has to call killSteps.step(nullptr) directly, because the local step helper stays behind in each program's anonymous namespace. Any other kill-step programs probably need the same switch. A test should confirm that the k = 0 runs still print the same STEP lines and COUNT as before, so that no kill point is added or lost.